The benchmark environment starts its own MariaDB by shelling out to the mariadb script: it runs start, reads the port back out of the env file, runs load for each generated database, and runs stop on teardown. Several other tests and benchmarks carry their own copies of the same logic, and each copy handles failures a bit differently. This one never notices a missing port and ignores a failed stop. I want every private-server user to share one behaviour for starting, loading, reporting the port and stopping, so fixes land once and the benchmark fails clearly when the server is not usable.

Today TBenchEnv drives scripts/mariadb directly. During setup it calls Shell with a start command for FDir/mariadb, then parses FDir/mariadb/env line by line and takes MARIADB_PORT with atoi into FDbPort. If the line is missing, the port silently stays 0. Database(n) writes the generation SQL to a file and runs load through Shell. The destructor runs stop through std::system, discards the result, and then removes FDir. The bench_mysql_read benchmark and the CLI test's TOwnMariaDb each hold a near-identical copy of this, and both reject a port of 0, TOwnMariaDb any non-positive one.

I'll make TBenchEnv own a std::unique_ptr<testsupport::TPrivateMariaDb> built on FDir/mariadb, the same shared helper the other two callers now use. DbPort() forwards to its Port(), and Database(n) calls its Load(file, name). I could instead tidy the local Shell helper and add a port check here, but that would keep a third divergent copy of the script protocol. The shared helper already has to deal with the env file and the quoting through ShellQuoted and LoadSqlFile, which now takes a server directory. I still need to check what charset Load passes by default, since the current load command passes none and leaves the choice to the script.

Ordering matters in teardown. The server has to stop before its directory is deleted, so the destructor resets FServer explicitly before remove_all instead of relying on member destruction order. With Shell, Script() and FDbPort gone, <cstdlib> is no longer needed and <memory> is. ReadFile stays, because other code in the file probably still uses it. I'll confirm that before leaving it in place. The FLoaded caching is unchanged, so each n is still loaded only once.

For verification, the benchmark should start against a fresh directory, report a nonzero port, and load bench_n databases that queries can read. Teardown should leave no mariadb process behind and no leftover directory. A startup failure should now surface as an exception from the helper rather than as a connection attempt to port 0.